Opening a text file into the TalkIt text box already refuses named pipes, links to them and endless devices, but nothing yet pins down what happens with a very large ordinary file or with zero bytes in a file. A huge file should be refused and leave the current text untouched. Text should end at the first zero byte, as the platform's text box does.

The open-file tests already check that a pipe, a link to a pipe and /dev/zero leave "keep me" in the box. Elsewhere, character files, stored layouts, settings and the sample text are moving to a shared regular-file reader with a size cap. The text box should follow the same rule with its own limit, which I expose as frmTalkIt::TextFileCap so tests can build files right at the edge. I would rather route it through that shared reader than add another ad hoc size check in the form. Cutting the text at the first zero byte matches how the platform's text box treats its contents.

For the tests, I add a refused file, big.txt, in openLeavesTheText. It is a sparse file resized to TextFileCap + 1, so it costs no disk space, and opening it must leave the old text in place. On the accepted side, "one\0two" must load as "one". A file of exactly TextFileCap zero bytes must load as empty text. That row pins the boundary: a file at the cap is read, one byte over is refused. It also checks that a file made only of zero bytes yields nothing, not an error.